The person accounts list (the `cari` table) gets slow on large databases when filtered by a person's first name or surname. No index covers `adi` or `soyadi`, so every name filter, and every total of the rows it shows, reads the whole table. We want name lookups on accounts to stay quick however many rows build up. This must hold for new databases and for existing ones on both SQLite and PostgreSQL. Upgrading an existing database has to add what is missing without harm, even when it runs more than once.

Today this schema file creates indexes on `siciltablo` names, on appointment and visit person codes, and on a set of sort columns. Nothing is built on `cari (adi)` or `cari (soyadi)`. The accounts filter is changing so that, for a code or name filter, its sums come straight from the `cari` rows through `moneytotals::ofRows`. That helper's contract assumes an index narrows the condition to a few rows, namely one person's lines. A filter on first name or surname can only meet that assumption if those columns are indexed. Without an index, each filtered sum is a full table scan.

I'll define the two statements once, as a QStringList of `CREATE INDEX IF NOT EXISTS` statements, and use that list in two functions. First, `createIndexStatements()` for a fresh database. Second, both branches of `upgradeStatements()`, so Postgres and the other engine each gain the indexes on upgrade. Separately, `addedIndexes()` gets the names `cari_adi` and `cari_soyadi`. Keeping one constant, like the existing `kPersonNameIndex` pattern, stops the create and upgrade statements from drifting apart. `IF NOT EXISTS` keeps repeated upgrades and a create followed by an upgrade harmless. I'm using two single-column indexes rather than one composite, because the filter may match either column alone, and a composite on (adi, soyadi) would not help a surname-only search.

On Postgres, the upgrade path currently returns server functions, sort indexes and person-code indexes. The new list goes after the server functions and before the sort indexes. On the other engine it goes after the DROP of `siciltablo_adi`, which only affects a different table. I still need to check how `addedIndexes()` is consumed, probably by verification or drop logic. If it is used to drop indexes, the `cari` ones must be droppable by those names, and the names match the statements.

A test should create a fresh database and confirm that both indexes exist on `cari`. It should also upgrade a database that lacks them, on each engine path available, and confirm they appear. Running the upgrade twice should give no error. Finally, it should check that `addedIndexes()` lists both names.